The roster list columns start out too narrow for long names and clubs, so entries show cut off. The columns should widen to fit the rows being shown. They should never shrink. Once the organiser has resized a column by hand, the window should leave the widths alone so that choice is respected.

Right now FitColumnsToWidth gives each column a twelfth of the window width, or its caption's size hint if that is larger. Nothing looks at the row contents, so long names get clipped. The last section does not stretch either. I want a WidenColumnsToContents method on MainWindow that grows any column whose sizeHintForColumn is larger than its current width and never narrows one. Narrowing would make the layout jump every time new rows scroll in. ListPaneView::EnsureVisible probably fits best as the caller, right after the model is flushed. Calling resizeColumnsToContents would also shrink columns and override the organiser, so I'm not using it.

To respect manual sizing I'll watch the header's sectionResized signal and set user_sized_columns_. Our own resizes also fire that signal, so a sizing_columns_ guard covers both fitting and widening. I'll turn on the last section's stretch and ignore resizes of that section, because it follows the pane rather than the user. A test should check that widths only grow, that a manual resize stops later widening, and that the first fit doesn't count as manual.